Opening a diagram or palette file is slower than it should be when many components use the same picture. Each component record that names a _Bitmapdatei makes the reader look up and decode that file again, even though every record in one file resolves pictures against the same picture directory. Within a single file read, each picture path should be checked and decoded only once. The components must still get the same pictures and the same errors as today. Context-menu references must still resolve only after the whole stream has been read.

Today DiagramSink keeps a QString m_pictureDir and a KomponenteStream::Referenzen m_referenzen. beginChild passes both into every KomponenteStream::Sink. finishRead calls m_referenzen.aufloesen(). PaletteSink and PageSink do the same. Each component sink then loads its picture independently, so one picture used by dozens of components is read and decoded that many times. Nothing at present carries pictures that all the records of one read could share.

A picture cache belongs with the other per-read state, so I fold the directory, the pending references and a Bildcache into one object, KomponenteStream::Lesekontext. The component Sink then takes only the name and a reference to that context. The context needs the directory to be built, so it goes in the constructor. I declare m_kontext after m_existingRootNames and order the initializer list to match, so there is no reorder warning. TKomponente::bildLaden gains an optional cache pointer defaulting to null, and callers outside a stream read keep their current behaviour. The cache lives exactly as long as one sink, so a later read of another file looks at disk again. While I am in diagramStreamObject, I reserve root.children for the components plus the memo.

PaletteSink and PageSink need the same switch, and the Sink implementation must go through m_kontext.bilder(). A test should pin down several things. A diagram whose components share one _Bitmapdatei loads with every component showing that picture. A missing or undecodable file still raises the documented message. Context-menu references still resolve only in finishRead, so a read that fails part-way leaves them empty.